The run loop's events are the only steps formatters receive as data. The end of a run, with its summary, and the steps of a test listing are not among them. Each output format has to deal with those some other way. I want every step of a report or listing to be something a formatter can turn into text the same way.

Today this header describes what the run loop reports. RunEvent is a variant of RunStarted, TestStarted, TestRunningLong and TestFinished. The run's summary and the list mode have no event types at all, so whatever renders them probably goes through separate calls rather than the same shape. I plan to add RunFinished, carrying a reference to a RunSummary. I also plan to add ListingStarted, TestListed (referencing a TestDescriptor) and ListingFinished (referencing a ListingSummary), pulling in run_summary.hpp for the summary types. I'm keeping these outside RunEvent on purpose. The run loop never produces RunFinished, because the reporter adds it. Widening the variant would force the loop's visitors to handle steps they never see.

The structs hold const references, so each one must not outlive the summary or descriptor it points at. Callers should build and consume them immediately. The header comment needs to describe all three groups. The reporter and each formatter still need updating to accept the new types. Tests should check that every format renders the summary and the listing the same as before.